The plane-state calculator can now show how its results were reached, but the equivalent-stress group has no worked steps: von Mises, Tresca, maximum shear and the safety factors appear only as final values. Users should see how each of these is derived.

Today this header offers ComputeEquivalentGroup, PutEquivalentTexts and PutSafetyFactors, so a caller can get the numbers and their texts but not the steps behind them. The plane-state calculation is starting to build a resmat::Working when its options ask for one, and it needs the equivalent group to add its own part of that working. I am declaring the function here, next to the group it explains, rather than writing the steps inside the planestate code. That way any calculator that reaches an EquivalentGroup can reuse it. It therefore needs working.h.

The contract to state is what must already be in the working: σ1, σ2 and σ3, in any order, with plane stress supplying σ3 = 0 itself. The function then adds von Mises, Tresca as the largest difference, the absolute maximum shear, and the two safety factors only when a yield stress is given. `scale` works as it does for PutEquivalentTexts. Tests should pin down the cases with and without a yield, and check that the Tresca step takes the largest difference whatever the order of the principal stresses.